The plug-in calls MessageBoxW when a rating list looks damaged, to ask before it replaces the former list. The Windows layer does not provide MessageBoxW yet, so that question cannot be shown or answered. A host needs to see the question's text and caption and decide the answer itself: the fidelist import should answer yes under --force, and otherwise print the question and answer no. When no host decides, a box should be answered as pressing Enter would, with its default button.

This file handles the open and save dialogs. GetOpenFileNameW and GetSaveFileNameW pass each request to a handler that a host installs with winapi_set_file_dialog_handler. A message box can follow the same pattern. I add a file-scope handler of type winapi_message_box_handler, a setter for it declared in winapi_ext.h, and MessageBoxW itself, declared alongside the other user32 functions. MessageBoxW turns the text and caption into u16string values. A null caption becomes "Error", which is Windows' default caption. If a handler is set, MessageBoxW returns whatever the handler returns. If the handler throws, it returns IDCANCEL, so the exception never crosses the WINAPI boundary into the plug-in.

Without a handler, MessageBoxW answers as Enter would. The low nibble of type selects the button set, and I use a small table indexed by MB_OK through MB_YESNO. Bits 8–11 give the default button index. If that index is out of range for the button set, or the slot is empty (the table pads with zeros), the first button is chosen. A button set past the end of the table returns IDOK. The header also needs MB_* and ID* constants for callers and tests. I could instead have made every box answer IDOK or IDCANCEL, but that would ignore MB_DEFBUTTON2, and a yes/no box has no OK to press.

The test should check the defaults: MB_OK gives IDOK, MB_YESNO gives IDYES, MB_DEFBUTTON2 on yes/no gives IDNO, and MB_DEFBUTTON3 on yes/no/cancel gives IDCANCEL. It should also install a handler and check that non-ASCII text and caption reach it unchanged, then reset the handler to nullptr.